In relaxed reading, a MENUEX section is not tied to the language in effect the way a MENU section is. It loses its language, and its option statements and extended arguments may be read wrongly. A MENUEX menu should keep its section language and round-trip intact, same as MENU.

ReadRelaxedSection sorts sections by their `which` index. Indices up to 2 are one-line sections: bitmaps, icons and cursors. Indices 3 through 6 and 8 are blocks. The block sections first go through OpeningLine with a copy of m_language, so they keep the language in effect. Anything else goes to the plain ReadSection. MENUEX probably has index 11, so it ends up in ReadSection and misses the language and option-statement handling that MENU gets. The simplest fix is to add `which == 11` to the block condition. That lets MENUEX share the same path as MENU instead of having its own branch. I'll also update the comment to name MENU and MENUEX.

I still need to check that index 11 really is MENUEX. I also need to check that the relaxed block reader can parse MENUEX argument lists, with empty fields such as `"P", 5, , , 7`, and the VERSION option statement. The copy constructor of clsMenu also needs a look, since it must carry SectionLanguage and options over. A test should load a relaxed MENUEX under LANGUAGE 9, 1. It should then check that a copy keeps the language and prints the same lines as the original.